Some FTP servers stop a directory listing at a size limit and say so only in the final 226 reply, for example "Output truncated to N matches". The site update currently treats such a listing as complete, so every stored file or subdirectory that did not fit is taken as deleted on the server and dropped, along with everything beneath it. A listing the server cut short should never cause anything to be removed. The update should still add and refresh whatever did arrive, and the site's status should say that a listing was truncated.

Today the walker asks the connection for a plain vector of entries. If the request is refused or fails, but the link is not lost, it clears that vector and treats the directory as empty. It then calls MergeListing under the site's tree lock. MergeListing adds and updates what was listed and removes what was not. The trouble is that a 226 reply that admits truncation still counts as success, and the walker cannot tell that the listing is partial. The sweep therefore deletes entries the server simply did not send.

The connection now returns an FtpDirListing carrying entries, the end reply and a truncated flag. I switch the walker to that form. A failed listing resets it to a default, so it is still read as an empty, non-truncated listing and the old behaviour holds. I considered skipping the merge on truncation, but that would lose new and changed entries that did arrive. Instead I pass a MergeSweep: KeepUnlisted when truncated, RemoveUnlisted otherwise. The walker records m_bTruncatedListing, exposes it through MetTruncatedListing, and RunUpdate appends kStatusTruncated to the status text the same way the loop and depth-limit notes are appended.

The loop check uses the listing's signature. It still takes the entries vector, so I keep a const reference named listing and leave that code untouched. Unlisted subdirectories are kept but are not walked from this listing, so what lies under them stays as stored. The tests should pin down several things with both MLSD and LIST: a truncated listing removes nothing, stored files and deeper files survive, and the status reads succeeded plus the truncated note. A later complete listing should sweep normally and clear the note. MergeListing also needs a unit test showing that KeepUnlisted adds and updates but removes nothing and leaves no merge marks.